When I run `orvexctl para` in describe mode, it lists only the parameters that already have a stored row. Catalogued parameters that were never set do not appear, so I cannot discover them or read their descriptions without looking elsewhere. Describe mode should also list every known parameter that has no row, marked as unstored, with its kind and description. The plain listing should stay as it is.

Right now `List` goes straight over `store.AllParameters()`. For each row it looks up the `ParameterSpec`, masks set passwords as "(set)", and in describe mode prints an indented line with `KindText` and the description, or "unknown to every program" when there is no spec. Because the loop only sees stored rows, any catalogued parameter without a row never shows up. An unset parameter reads as empty text anyway, so the user has no way to learn that it exists. I will keep the rows in a local and collapse the two print paths into one. The name=value line prints every time and the description line only when `describe` is set, so the plain output stays the same.

After the rows, and only in describe mode, I will walk `ParameterCatalogue()`. For each spec with no row whose name matches under `EqualsNoCase`, I print the name with "(no row)" and its kind and description. The comparison has to be case-insensitive, because otherwise a row stored with different casing would be listed a second time. A linear `any_of` per spec is fine at catalogue size. It needs `<algorithm>`. Tests should cover three things: describe mode lists the unstored specs, it does not duplicate a parameter stored in different case, and the non-describe output is unchanged.